Several end-to-end test files each carry their own private copies of the same small helpers. One reads an agent's registered address from the registry, one plants a ready perch, and one writes a listener record. The copies have already drifted in their signatures. The e2e suites should share one version of each so that a fix lands in every suite at once.

This file has its own `registered_address(yavery, id)`. It opens `.registry` read-only, selects the address for the id from `agents`, and returns an empty string if nothing is found. The delivery tests keep a near-identical copy that takes a `Sandbox` instead. Other suites repeat the perch planting, the listener record and the spool row count in the same way. The duplication is the whole problem. No copy is wrong, but they will keep drifting apart.

I'll move these helpers into one shared support header next to `harness.h` and `spool_rows.h`. Each suite then includes it and drops its local copy. I'm keeping the path-based signature for `registered_address`. The cross-user home tests here need to point it at another user's yavery, and the `Sandbox` form can't do that. The delivery tests will call it with `box.yavery()` instead. In this file the call sites stay as they are, and only the local definition goes. I still need to check that nothing else in this file relies on sqlite only through that helper. The existing tests cover this already, since they have to compile and behave as they do now.